Result lines that mark seeds with square brackets are not read as tennis results. Both "[1] Ruiz bt [5] Soto 6-3 6-4" and "Ruiz [1] bt Soto 6-3 6-4" should read as Ruiz beating Soto. Today they are skipped, though they are a common way of writing draws.

BeforeBracket only steps back over a round bracket. When the token before `at` is ")" it scans back, within kBracketReach, for "(" and returns the token before it. Anything else counts as having no bracket, so "Soto [1]" ending at the score yields "]" and is rejected. The win-verb branch in ReadResultLine also assumes the verb sits at named->begin - 1. A seed before the second name, as in "bt [5] Soto", puts "]" there, so the verb is never found. The check that tells a bracketed line from the plain win-verb sentence only looks for ")" before the verb, so "Ruiz [1] bt Soto 6-3 6-4" is handed back to the win verb's sentence.

I'll make BeforeBracket accept "]" and match it with "[" rather than "(", keeping the same reach. That is better than a second parallel helper. Then I'll find the verb by calling BeforeBracket on named->begin, so a bracket between the verb and the second name is skipped. A line counts as bracketed if any of these holds: a bracket sits before the score, a bracket sits between the verb and the second name, or ")" or "]" ends just before the verb. With none of these the line stays the win verb's. NameBefore probably needs a look to confirm it copes with a leading "[1]". The tests should pin both seed placements as "won", and the unbracketed lines must still give "-".